When a table handed out by the database turns out to be damaged, nobody is told. Code that merely asks for the table gets it quietly. The wanted outcome is that the user hears about a damaged table once, gets the chance to repair it, and hears again only if the file changes and the damage is still there.

Today `Database::table` has three paths. It can return a cached table after `reloadIfChanged()`, reopen a table whose file went away or changed spelling, or open the table fresh. None of them looks at the table's damage. The table probably now records its problems in a damage object that blocks writing, but the database never reports them. I want every return to go through a single `checked` step. That step calls an `onDamage_` callback with the file name, the path and the damage. It then reloads, because the handler may have repaired the file. A `told_` set of keys makes sure each damage is reported once and not on every call to `table()`.

A key leaves `told_` in three cases: the table is reopened, `reloadIfChanged()` reports a change, or the table comes back clean. Any of these makes a later damage count as new. I still need to check how `onDamage_` is set and whether the disk-writing code relies on this.

A test should pin down three things. The callback fires once across repeated `table()` calls. It fires again after the file is rewritten and still damaged. It stays silent after a repair.